MeasurementState carries the data directory and a file-path helper, even though it is meant to hold only the measuring state: fuel mode, method, calibrations, system correction and last reading. File locations belong to the code that does file I/O, so the state object should no longer know about directories.

Today MeasurementState takes a dataDirectory in its constructor, stores it in m_dataDirectory, and offers dataDirectory() and dataFilePath(), which joins a name through QDir. As far as I can tell, the only real consumer is TForm1::buildPagePanel. It reads m_state->dataDirectory() to build DataFiles and to set the journal page's print directory. DataFiles already takes its own directory argument, so the state is just passing it along. The cleaner fix is to pass the directory TForm1 already receives straight into buildPagePanel, instead of adding a wider accessor or keeping the field for convenience. The constructor then becomes just the parent QObject, and the header comment and the QDir include go away.

Every construction site needs updating: the tests, the page fixtures and the benchmarks that pass dir.path(), QString() or "/data". Fixtures that still give DataFiles its directory keep their QTemporaryDir. Other callers of dataFilePath or dataDirectory probably don't exist, but I still need to grep for them. In this test, the check that dataFilePath resolves kor.tab under /data is dropped. The remaining starting-state checks are unchanged: petrol mode, method, system correction defaults and empty result texts.